The command-line tool has no way to produce the psychrometric or Mollier chart for a selected unit. Without opening the program's window, scripts and checks cannot get the chart as an image or its data. Outputs also always use the default units, with no choice of imperial. I want a chart command and a global way to pick SI or imperial units for chart labels and read-outs.

Today the main of the CLI sets up the catalogue option, whose parse-complete callback swaps the catalogue before any subcommand runs, and then registers the version, glossary, document and project commands, among others. There is no chart command and no unit choice. The chart command needs the same unit-selection inputs as the select command. So I am moving the SelectOptions struct into a shared header and exposing its option registration from the select command's file rather than copying them. I also expose a UseUnitSystem helper next to UseProgramUnits. For each unit group, it sets the imperial caption's index, or index 0 when SI is wanted.

In main I add a top-level --units option, limited by IsMember to "si" or "imperial". I apply it in the existing parse-complete callback, so it takes effect before any subcommand runs, exactly as the catalogue replacement does. When the option is left empty, nothing changes. Then I register AddChartCommand, which is declared in the commands header. A test should check that --units imperial changes chart labels to Fahrenheit and CFM, and that an unknown value is rejected.